Backup and restore are only tested on small tables, so nothing checks that a table too big for a single page comes back whole. Large tables, especially ones whose ids have gaps and whose last page is only part full, need to round-trip exactly, nulls and tab characters included. Separately, timing the backup in the benchmark means waiting through minutes of restores, so a backup-only timing mode is wanted.

The backup probably reads each table in pages, with every page starting after the last id of the one before. That is exactly where rows can go missing or be written twice: at a page boundary, where ids skip values, or on a short last page. The existing restore tests insert a handful of rows, so they never get past the first page. I want a test that builds a table big enough to span several pages whatever the page size is. I insert 50,000 goods rows with ids of 10 + 3n through a cross join of digit tables, so the ids have gaps. Every seventh memo is null and the others hold a literal tab. I check that the manifest counts 50002 rows, which includes the two the fixture already holds. Then I delete the even ids above 2, change the memo on ids divisible by 5, confirm that the contents differ, restore, and require the same contents as before with no error string.

The benchmark gets the matching change. measure takes a backupOnly flag and, after the backup and mariadb-dump lines, prints their ratio and returns. main reads a new --backup-only option, and the usage comment lists it.